Today the project payload that the page sends is read by a long, hand-written reader that spells out its twelve keys and each one's type. That list can drift from the struct's members. It also leaves the payload outside the check that every record writes and reads its described keys in order. The payload should be described once, like the other records. Reading should keep the current failure order: required fields first.

Right now read_project_payload opens an args::RecordReader with a literal list of all twelve keys. It then reads name, status and priority as required and the other nine as optional, each with its own reader and element type. That order matters: a missing or bad required field is reported before any optional one, even though category comes second in the key list. I want to keep that behaviour, so the description of ProjectPayload uses the reading_required_first rule rather than plain listed order.

I'll add record_fields for ProjectPayload next to the struct. It lists the keys in their declared order and points each one at its member, so the generic reader can work out the types, including the nested people and organizations lists. read_project_payload then comes down to common::read_record. The RECORD test list needs ProjectPayload so the key order is pinned. A test should also confirm that a missing "status" or "priority" still fails ahead of a bad optional field.